When an output name has to be shortened to make room for a copy number such as " (2)", a thumbnail's trailing "_[T<number>]" mark can be cut off or left half there. The mark should always survive whole, with only the text before it shortened, so thumbnails stay recognisable.

Today `freeOutputName` splits the name at the last dot, provided it comes more than one place after `slash`. It passes everything before that dot to `fittedName` as the part it may shorten. The " (N)" counter and the extension go in as the part that is kept. A stem ending in a thumbnail mark such as "_[T12]" counts as ordinary text, so when `fittedName` has to trim, probably from the end of that first part, the mark is the first thing to go. I want the mark to move into the kept part instead. I'll find it with a regular expression anchored to the end of the stem and split the name at the mark rather than at the dot. Only the text before the mark can then be shortened.

The order of the finished name stays the same: stem, mark, counter, extension. Only the trimming changes. I accept the mark only when it starts after `slash`, so a match is taken from the file name itself. If there is no match, the search gives -1, the split point falls back to the dot, and names without a mark behave as before. Other ways of producing names may need the same care, which still needs a look. A test should use an overlong name that carries a mark. It should check that the candidate still ends with the full mark, then " (2)" and the extension. It should also check that an unmarked name is shortened as before.